Starting the program takes too long on a large month's database. Every list is read in full before the main window answers. The wanted behaviour is that lists are read only when a window needs them. A window over a list that is not yet read should still show correctly sized columns, and a long read should be able to report its progress. The startup benchmark should measure this.

Right now a Dataset only knows its fields once open() has read every row. So DBGrid::fittedWidth falls back to the design or title width whenever the dataset is closed, and the start-up has to open every list up front. I want a dataset that can learn its fields without reading rows. It should run its select, bind its params, call buildFields, and then clear m_columns so nothing is held. If it is already open it does nothing. It throws the same kind of LirvenaError as a missing source would when neither a table nor SQL is set. With that in place the grid can ask fieldIndex whenever a dataset exists, and windows can ask the data module to load only what they use, as TFReal does for the clients and goods. A loader also needs to know which other datasets a dataset's lookup fields depend on. So I collect the distinct lookupDataset pointers from m_derived, ignoring duplicates and null entries.

For progress I hoist the expected count out of the table-only block so the row loop can see it. For SQL sources it stays 0, meaning unknown. The loop calls m_readProgress every 32768 stored rows, never at row 0, which keeps the cost negligible. The grid test should pin that a closed dataset's number column already has its opened width, and that a restored layout width still survives the open.